Today the random generator can only be seeded with an explicit, user-supplied seed, or left at whatever state it already has. Callers need a way to reseed it from a fresh, unpredictable source, and then still be able to query and print the resulting seed so runs can be reproduced.

The module keeps a shared State guarded by a mutex, holding a seedable engine, a seed vector and a draw counter. random_seed_get returns s.seed, and simple_uniform draws under the same lock. There is no way to get a fresh, non-repeating seed. I'm adding random_seed_fresh. It pulls 64 bits from std::random_device once, as a static starting value. On each call it advances that value by the golden-ratio step and mixes it with the splitmix64 finaliser. So repeated calls in one process give distinct, well-spread seeds, and I don't have to hit random_device every time, which can be slow or weak on some platforms.

Everything after the static's setup happens under s.mutex. The static's first-time setup is thread-safe anyway. Afterwards I set s.draws to 1 so that random_seed_get rebuilds the seed vector from the new engine state rather than returning a stale s.seed. I still need to confirm that random_seed_get really does this whenever draws is nonzero. Tests should check two things: consecutive calls give different sequences, and a seed read back with random_seed_get reproduces the same draws once it is set again.